When a handler keeps throwing, especially a timer handler firing every few milliseconds, the window stacks one error box on top of another while the first is still waiting to be dismissed. The user should see one box for the failure and be able to close it. The window should keep working afterwards.

Right now Window::RunAction catches any exception from the action and calls QMessageBox::critical straight from inside the catch block. That call is modal and runs its own event loop. While it is open, a bound timer keeps ticking, its handler goes through RunAction again, throws again, and opens a second box over the first, then a third, and so on. I'll pull the message out of the catch blocks into a QString and return early on success. A new showingError_ member in the Window class is set around the critical() call. Any failure that arrives while it is set gets written to stderr with fprintf, so it isn't silently lost. I'm not queuing or counting the errors. The box only ever shows the one message it already has, and the log is enough for the repeats.

Because the guard is a plain bool on the window, a box opened from a nested call on the same window inside another box can't happen. The test keeps the button click that throws "port busy". While that box is up, the test binds a timer that starts throwing from its second tick. It waits past several ticks and then counts the visible QMessageBox top-level widgets, which should be exactly one. Then it checks that the window still updates the caption.